The open-refusal tests for the solver window and the Ornavux and Korplot shells each carry their own copy of the same loop. It opens a file in every refusing place and in a folder, then checks that the file isn't opened and that one warning names the path and the system's reason. These copies should be a single shared check, so the three tests can't drift apart.

Right now the SolverOpenRefusal test builds its places with kor_test::RefusingPlaces from File("places") and "a.tpl". It appends a folder entry whose reason is "Is a directory". Then it loops under SCOPED_TRACE, calling OpenRefused on window.frame() for each place. It expects opened to be false and exactly one warning (ASSERT_EQ on warnings), with text equal to "Can't open file " plus the path, ": " and the reason. The Ornavux and Korplot tests repeat this loop word for word. Only the frame, the file name and the message start ("Cannot open the file ") differ.

I'll move the loop next to OpenRefused in the test_support header and pass in the frame, folder, name and message start. The prefix has to be a parameter because the solver's wording is not the same as the shells'. That header then needs gtest and the refusing_places header. The ASSERT inside the loop must keep working, and it does, because the helper returns void. The assertions keep exactly their old strictness, so the tests still pin one warning per place, no document opened, and the exact message text.